The program can measure a binary image automatically and calibrate, but it cannot determine the grain size of a specimen. Metallographers need to measure several fields of the same specimen one after another and see the grain size over all fields. They also want to see where on the last field the test pattern counted intercepts. Measuring the same document twice should not count that field twice.

Today MeasurementCommands owns three dialogs: the auto-measure settings, the calibration dialog and the new-calibration dialog. It wires named controls such as "AutoMeasureMenuItem" and "TarirationMenuItem" to its click handlers through one command table. Grain size needs state that lasts beyond one click, because the fields of a specimen pile up across several invocations. So I keep a single grain size dialog alive as a member, created in the constructor with the frame as parent, just as the calibration forms are. The alternative would be a fresh dialog per click, which would lose the earlier fields. I expose the dialog through a getter so tests can inspect its fields.

GrainSizeMenuItemClick does nothing unless the active document is a 1-bit picture. It measures under a wait cursor that a scope guard restores, then opens the dialog. The field name comes from the file name of the window title, which keeps names short and lets a re-measured document replace its own field. I also hook "GrainSizeMenuItem" into the command table, and that control probably still needs adding to the menus. A test should pin down that non-binary or missing documents are ignored, that repeated measurement of one document keeps one field, and that the current calibration is used.